When a word is pasted into the dictionary's query box with an invisible right-to-left mark in front of it, the word jumps to the box's right edge as if the box were right-to-left. The query should always sit at the left edge, whatever characters it holds.

Today `buildQueryRow` sets up `m_queryBox` with no insert policy, no completer, a visible-item limit and geometry, but it never touches the line edit's alignment. A QLineEdit's default alignment is probably the plain, direction-relative left. When the text starts with a strong right-to-left character such as U+200F, the line edit takes the text's direction as right-to-left. The relative "left" then flips and the word is drawn at the right edge. The fix that fits here is to give the combo box's `lineEdit()` an absolute alignment: `Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter`. That pins the text to the physical left whatever direction the text has. Stripping the marks on paste is the other option, but it changes what the user pasted and only covers the paste path, so I prefer to fix the display.

A test should paste "\u200Fdog" through the paste button and set the cursor to position 0. It should then grab the line edit and check that the first dark column of ink lies within the left quarter of the widget.